Several test files each carry their own code to decode a picture or a movie back into images and to count pixels that differ from an expected picture. Each copy has its own masking rules and its own size checks, and some of them differ in small ways: one movie test compares only red and blue. The comparisons should behave the same everywhere and be easy to read. A mismatch should mean the same thing in every test, whether channels are compared at full precision or only at their stored 5 bits.

In this AVI save test, `mismatches` checks that the decoded image is `Format_RGB32` and exactly `kWidth`×`kHeight`. It then walks every pixel, shifts each channel down by 3 and compares it against `red`, `green` and `blue` for frame i. Any other format or size gives -1. The movie writer tests do the same job again on raw ffmpeg rgb24 output, with an 0xf8 mask for 16 bits and 0xff for 24. The full-disk test compares only red and blue. The image tests keep private `decode` and `load` helpers. I want one shared comparison helper in the test fakes that all of these use.

Here I keep the function's meaning but build the expected frame as an RGB32 `QImage`, with each 5-bit component shifted up by 3, and hand both images to `pixelMismatches`. By default that helper should probably compare the top 5 bits of each channel. The full-disk test relies on that default for its "5 bits a channel" check, and the writer test passes 5 or 8 explicitly. I still test the format locally and return -1, because the lossless test treats -1 as "wrong kind of image". I drop the local size test, so I need to confirm that `pixelMismatches` reports a size mismatch in a way that still fails the check, probably with -1, rather than reading out of bounds. While here I put braces around the `libx264` `EXPECT_EQ`, because the gtest macro inside a bare `if` can trigger dangling-else warnings.

The other tests move to the shared `decodeImage` and `decodeFrames`. For the full-disk case that means decoding all frames and checking that the count equals `kept`, rather than selecting one frame by hand. Tests should pin down that an exact match counts 0, that a 5-bit comparison ignores the low 3 bits, and that a wrong format or size is never reported as a match.